`kzisp-cli devices` lists HID interfaces by VID:PID, version and node path. It does not give the identifier a user would pass to `flash --device` to program one particular board when several are plugged in. That identifier is the USB port, or `sim/N` for simulated chips. The port matters because a device keeps it when it re-enumerates into its boot loader, while the node changes. Both listings, the plain one and the search table, should show this identifier first on every row, under a "Device" header.

Today `listAll` prints a header beginning with "VID:PID" and, for each interface, either the not-opened text or a formatted line. `searchTable` prints "#  Path  Serial  VID:PID  Version" and one row per table entry. Neither prints the port. `HidDeviceInfo` is gaining `deviceId()`, which returns `portPath` and falls back to `path` when the port is empty. That gives me the identifier to show. I want it as the first column in both listings so that it reads as the name a user copies into `--device`.

I'll add a small helper that pads the id to at least 10 characters and appends two spaces, and use it for the "Device" header and for each row. In `listAll` the id has to be written before the open-error check, so rows for interfaces that failed to open still carry it; those are exactly the rows a user needs to identify. Ids longer than the pad are not truncated and will just push the row out. That is acceptable because nothing reads the columns by position, though I should probably check whether any existing test or script expects the old header text. A test should check that a simulated three-chip `devices` run prints a header starting "Device  " and rows starting "sim/0  ", "sim/1  " and "sim/2  ".